Walks over the identity-to-ordinal map, and over the Posit and appearance-set indexes built on it, always run to the end. A caller that finds what it needs early, or that must give up when asked to stop (for example, a cancellation or timeout check during a large add of Posits), cannot end the walk. It should be able to stop partway and know whether the walk finished.

Today `for_each` copies the extra entries into a sorted vector. It then merges them with the bitset segments in ascending identity order. An extra with the same identity as a set bit replaces that bit's ordinal. Any extras left after the segments are emitted at the end. The callback returns nothing, so there is no way out. I want a walking form that returns bool, called `visit_while`, where a false from the callback ends the walk at once and the function returns false. I will rebuild `for_each` on top of it, wrapping the callback so it always returns true. That keeps a single copy of the merge logic instead of two loops that could drift apart. Exceptions or a flag captured in the callback could also end the walk, but both are clumsier, and a flag would still run over the rest of the bits.

Every place that calls the callback needs the check: the extras that come before an identity, the replaced case, the plain bit, and the trailing extras. In the replaced case the index `next` must still advance, and in every case `ordinal` must keep counting bits, or later identities would get the wrong ordinals. The Posit ordinal index and the appearance-set index each need a matching pass-through. A test should show that a stop ends the walk and returns false, and that with nothing stopped the same pairs come out in the same order as before. Probably the engine test where a stop during interning leaves nothing filed exercises this path too.